When the project cannot be saved during program exit, the user gets a single "Project not saved" message and the program then closes anyway, so every change made in the session is lost. Possible causes include a full disk, a read-only folder or a removed drive. Instead, a failed save at exit should keep the program open and ask what to do. The user can try again, save the project into another folder, or deliberately exit without saving. The message should state that the old files are unchanged, and it must not be dismissable by accident.

Today the close sequence's saveProject hook calls SaveShowFiles and passes whatever errors come back to ShowErrors with the title "Project not saved". ShowErrors only reports. Once the user dismisses it, the close sequence carries on and the program ends. The errors are shown but nothing is done about them, and the unsaved show is thrown away. The cause is that the exit save is treated like any other save whose failure can merely be reported. At exit there is no later chance to save, so a report is not enough.

I want a dedicated SaveProjectAtExit that the hook calls. It saves once, and while the errors are non-empty it shows a critical box listing them, adding that the old files are unchanged. The box has three buttons: "Try again", "Save elsewhere..." and "Exit without saving". Only the last one leaves the loop without a successful save. I make the box application-modal and clear its escape button so that Escape cannot pick a way out. If the box is closed some other way, clickedButton won't be the discard button, so I treat that like "Try again". That is the conservative reading. I give the box no parent, because the main window's style sheet makes a box parented to it unreadable.

For "Save elsewhere" I rely on SaveShowFilesTo in the storage code. It already refuses a folder that holds another show or is the current data folder, and in those cases it leaves projectDataFolder alone. Refused folders therefore just return new errors and the loop shows them. If the user cancels the folder choice and gets an empty string, I go back to the box with the same errors rather than treating it as a decision. The folder dialog opens inside programDir's Project folder. I could reuse ShowErrors with extra buttons, but it serves every other report and shouldn't gain a loop, so a separate function is cleaner.

A modal folder dialog can't be driven in a test. I therefore add a public std::function, chooseSaveFolder, to ConsoleApp, and fall back to QFileDialog when it is unset. I also give the box and its buttons object names: ExitSaveFailed, RetryButton, ElsewhereButton and DiscardButton. That way a test can find the box and click a button. The header needs QString and functional for that. Separately, StartShow now passes a plugin guard file path under XdgConfigHome to the show options.

Tests should cover four things. A failing save at exit must show the box and must not end the loop until something succeeds or the user discards. "Try again" must re-run the save. "Save elsewhere" with an empty choice must return to the box. A good folder must end the loop with a complete project folder there. The storage test for SaveShowFilesTo should check three things: that a folder holding another show is never written over, that the old folder is refused, and that a new folder reopens the saved project.